When the X server quits or crashes, Qt logs why and ends the app with exit(1). Static destructors then run while the services' threads still post to what they destroy, so the app can crash, hang or trip the sanitizers. The app should end at once, with exit code 1 and its log flushed.

Right now Run starts the services, calls app.OnLaunched and then enters application.exec(). The normal shutdown path after exec lets pending timers end cancelled while their owners are still alive. When the display goes away, Qt skips all of that. It calls exit(1) from the UI thread, so the C++ runtime runs static destructors while the service threads are still alive and posting into objects that are being torn down. I don't want to try to stop every thread from inside an exit handler. Instead I register an atexit handler that calls Logger::Cleanup, flushes stdio and calls _Exit(1). This ends the process the way main would, with the log kept. The handler has to be registered after OnLaunched and just before exec. Handlers registered later run earlier, so it runs before the destructors of statics the services set up. Registering it any earlier would let those destructors run first.

The handler runs on the thread that called exit(). Its thread-locals are already gone, so it must not log anything itself. I also need to check whether main ends by returning, since a return from main calls exit() and so passes through this handler, turning a clean end into code 1. The shown lines don't settle that. The end-to-end test should start the app on its own virtual display and wait for "The main page is loaded". Then it drops the display and expects a normal exit with code 1 within 20 s. The output must contain no "Sanitizer", and the log must contain Qt's "The X11 connection broke".